Some sheets show a result built from their drawn numbers: a sum, difference, product, a dividend built as a product, or a target. Each menu command's data does not say how that result is formed, so its size cannot be known in advance. Every command should carry this.

Today a Command holds its item, caption, title, questions, count default, constants, output kind and availability. Nothing in it says whether the sheet shows a result, or how that result comes from the drawn numbers. The digit-count and decimal-place answers that bound such a result therefore cannot be reached generically, probably for sizing the result's space. I want this held as data in the command, not special-cased per output kind. Two facts support that. Several commands share a kind but differ in whether a result is shown. A mixed operation table multiplies or adds depending on its operation answer.

So I add an optional result. It records whether the operands combine by sum, by product, or by the operation answer, where 0 or 2 means multiply. It also lists each operand's digits prompt and, where asked, its places prompt. A difference is held like a sum. The text and page helpers take the result as a defaulted parameter. For text, it goes before countDefault, so callers that pass a count default need checking. A test should pin down which commands carry which result, and that those without one stay empty.